The codebase's formatting is inconsistent. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. In a few places the include order or comment alignment is off. Every file should match the project's formatter output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file, two spots do not match what the formatter produces. The first is the stable_sort call that orders a class's CourseHours entries by descending weeklyHours. Its comparator lambda sits on a continuation line rather than being broken across its body. The second is in widenTeacherMaxima: the per-day loop that raises maxPerDay with TeacherDayCount is a single line that runs past the column limit. The per-period loop just below it already wraps its body onto a second line. I'll reflow both to the formatter's layout. The sort comparator, its stable ordering and the loop bounds from 1 to daysPerWeek stay exactly as they are.

This is part of a tree-wide pass. Other headers, sources, a CLI command and a test also get rewrapped signatures, joined lines, realigned trailing comments and reordered includes. Hand edits could drift again, so I'd rather run the formatter over everything. A test needs nothing new, because behaviour is untouched. The existing scheduling-run tests, including the determinism test, should pass unchanged, and a formatter check in dry-run mode should report no differences.